Burning annotations onto a fax page today changes only the bitmap. When the fax is turned into a PDF, those changes cannot be kept as separate pictures over the page, and the reader cannot get them back. We want the changed regions stored as pictures drawn over each page. The reader should accept such PDFs and return the pictures placed on the page's pixel grid, so a round trip keeps them.

The reader header describes a page through PdfPage: the image facts, the data offset and size, and textObject for the text stream. It does not record the page's content stream or any other XObjects. The writer is about to emit extra masked images named /Im<n>_<k> in the resources of pages that have pictures, and to mark such a file PDF 1.3. The reader then has to find those images again. So PdfPage gets contentObject and an ordered pictureObjects list, and PdfReader gets a page_pictures method. That method decodes the pictures and places them on an xdpi by ydpi grid. It returns false when a picture is damaged or does not land on the grid, rather than skipping it quietly.

I forward-declare PagePicture so this header need not include the pictures header. The implementation file includes it. page() should reject pages whose picture numbering is out of sequence. Tests should write a page with pictures and read it back at the page's dpi. They should check that positions come back exact, that an empty list returns true, and that a 1.2 file still opens.